Right-clicking the image path box gives a menu whose Paste only pastes text. Keyboard paste in the box already handles images as well as text. We want the context menu's Paste to run that same image-or-text paste, and to be enabled whenever the clipboard holds anything the box can use. Finding and swapping the standard menu's Paste entry is fragile because Qt documents no way to identify it. The menu should still offer the usual editing actions (undo, redo, cut, copy, delete, select all), with their usual enabling, shortcuts and icons.

Right now contextMenuEvent takes createStandardContextMenu and searches it with StandardPaste. That helper matches an action whose objectName is "edit-paste", or whose text starts with QLineEdit::tr("&Paste"). If it finds one, it inserts a replacement wired to PasteRequested and removes the original. The trouble is that Qt documents neither the object name nor the text of that entry. A translation change or a Qt change in how the entry is named makes the lookup quietly return nullptr. The user then gets the text-only Paste back with no error at all. The QPointer guard and the forward declaration of QAction in the header exist only for this lookup.

Instead of patching the standard menu, I'm going to build the menu myself from QLineEdit's public slots: undo, redo, cut, copy, del and selectAll, with PasteRequested in Paste's place. This gives up some exact parity with Qt's menu. The standard one may carry entries I'm not recreating, such as Unicode control character items on some platforms. In return, the image paste is always present. A small lambda, add, creates each action with a themed icon via QIcon::fromTheme, a standard shortcut, and an enabled state. Because the lambda takes the slot as an auto parameter, it accepts both the QLineEdit slots and our own signal.

The enabled states need care. Undo, redo, cut, paste and delete all require the box to be writable, plus isUndoAvailable, isRedoAvailable, hasSelectedText or ClipboardHoldsAnything as appropriate. Copy needs only a selection, so it still works when the box is read-only. Select All is enabled when the text is non-empty and not already fully selected. The menu is parented to this, gets WA_DeleteOnClose, and is shown with popup, so it is cleaned up once closed. The Paste action keeps the object name "pasteImageOrText" so tests can still find it. Labels go through tr in our own class, which means they need their own translations and no longer pick up QLineEdit's. The header drops the unused QAction forward declaration, and the QPointer include goes away in favour of QIcon.

A test should open the context menu and find the action named "pasteImageOrText". Triggering it should emit PasteRequested for an image clipboard and for a text clipboard. It should be disabled when the box is read-only and when the clipboard is empty. A second test should check that no other action in the menu is titled Paste. The other actions' enabled states should be checked for a read-only box and for an empty box.